Parser results for the MPEG-2 program stream code travel as bare uint32_t values. The constants for them are spread over two classes: the parser and the index entry reader. So a switch in the demultiplexer mixes constants from both. Nothing stops an arbitrary integer, or a sample type, from passing as a result. Sample media kinds are also plain integers in the listener callbacks. I want results and media kinds to be distinct types. The compiler should catch mixups, and callers should name outcomes in one place. Error messages and the flushed-sample return value must still carry the same numbers.

Today the demultiplexer's DoAddInTask stores the parser's return in a Result, which is really a uint32_t. It switches on constants drawn from two scopes: Mpeg2PsParser::ResultOk, ResultNoPackFirst and ResultProgramEnd, and Mpeg2PsIndexEntryReader::ResultUnknownVersion. The listener callbacks OnNewTrack, MetadataComplete, OnOutputChunk and OnSample return Mpeg2PsDemux::Result. CreateSample and OnTimestamp take the media kind as a uint32_t. The result space is shared between two classes by convention only. A typo or a stray integer compiles without complaint.

The root cause is that "result" has no type of its own. I plan a single scoped enumeration, Mpeg2PsResult, holding every outcome: Ok, NoPackFirst, UnknownVersion, ProgramEnd and the rest the two classes define now. I also plan a typed SampleMediaType for the kind parameters. I could keep the integer typedef and just gather the constants into one namespace. That would fix the scattering but not the conversions, and the conversions are the part I want the compiler to police. An enum class will not silently become an int. That matters most in the switch, where a mismatched constant from another class would otherwise slip through.

The catch is that numbers still leak out. DoFlushPendingSample is declared to return uint32_t, so it needs an explicit conversion. The default branch of the switch builds "Mpeg2PsParser error " plus std::to_string(result), and to_string will not accept a scoped enum. I'll add a small helper, Mpeg2PsResultNumber, that yields the underlying value. The message text and the flush return stay numerically what they were, which keeps any log consumers stable. The enumerator values must therefore match the old constants exactly.

While touching DoGetStatistics I'll swap the literal 1000000.0f for kMicrosecondsPerSecond cast to float, so the conversion is named rather than magic. The result is the same. OutOfBandParser::ParseData only needs its comparison moved to Mpeg2PsResult::Ok.

Everything that derives from Mpeg2PsParserListener has to follow, since the overrides change signature. That covers the summary tool's SummaryParser and the fuzz harness's FuzzParser. It also covers the test-side StreamIdParser, whose sampleResult currently defaults to 0 and should become Mpeg2PsResult::Ok. Their local "typedef Mpeg2PsParser::Result Result" lines go away. The summary tool's ResultName switch over both classes' constants should be rebuilt on the new enum. Any remaining place that streams or to_strings a kind, like the fuzz log's OnTimestamp, probably needs a look. It depends on whether SampleMediaType still converts implicitly to an integer, so I should check how it is defined. The parser and index reader headers themselves have to be converted too, along with their internal returns. I still need to check every path that returned a raw integer there.

For tests, I want to pin down that each enumerator's number equals the old constant, because the error message and FlushPendingSample expose it. The fuzz check that whole and cut feeds end with the same result should keep passing with enum comparison. A demux test should confirm the mapped outcomes still act as before. ProgramEnd should add the end-of-stream marker and set endOfMedia_. NoPackFirst and UnknownVersion should publish their respective statuses. An unlisted result should publish the parser error with the unchanged number in its text.